DateFormatter::dateFromString takes down the whole process when the text holds a very long run of digits, for example a fractional-second field with dozens of digits. This is because ICU's parsing cannot cope with it. Parsing untrusted or mistyped text has to fail quietly instead. Such input should come back as no date, while ordinary date texts keep parsing as they do today.

Right now dateFromString converts the UTF-8 text to an icu::UnicodeString and passes it to the SimpleDateFormat, reading into a cloned calendar. When ICU reads a fraction of a second, it divides by a power of ten held in 32 bits. With 35 or more digits that power wraps to zero, and the process stops. No real date field needs anywhere near that many digits. So the simplest fix is to reject any input containing a run of more than 32 consecutive digits, and to do it before ICU sees the text. Trying to clamp or reshape the fraction field inside the pattern would mean knowing which field the digits fall in. A plain scan does not need that.

I walk the string by code point with moveIndex32 and char32At, and test each one with u_isdigit. That way non-ASCII decimal digits count toward the run too, since ICU may accept them. The run resets at any non-digit. The header comment should record this new case where the function returns none. A test should pin down three things: 33 digits returns nullopt, a fraction of 35+ digits returns nullopt instead of crashing, and normal dates still parse.